Delivery notes and invoiced delivery notes are meant to share one number sequence. Today only a delivery note counts the invoiced ones when it proposes its number. An invoiced delivery note counts only its own kind, so it can get a number that a delivery note already took. Whichever of the two kinds is numbered, it should take the next free number of the shared sequence. Every other kind keeps counting alone.

Today `uslovNizaBrojeva` widens the condition to both kinds only when `vdokid` equals `otpremnica_ID`. For `otpremnica_r_ID` it falls through to a plain `vdokid=` condition. Separately, `imenaBravaBrojeva` maps `otpremnica_r_ID` onto `otpremnica_ID` when it builds the lock name. So the two kinds already share a lock but not a count. An invoiced delivery note stored after delivery notes would restart from its own highest number. I could patch the condition with one more comparison, but the rule would then live in two places that already disagree. Instead I'll give `PostavkeDokumenta` a `nizBrojeva(vdokid)` that returns the kinds in the sequence, with the first entry naming it. The query condition will be built from that list: one kind gives `vdokid=`, several give `in (...)`. The lock name will be taken from its front, so both places follow one rule. The header also needs `<vector>`.

There are some edge cases. The two IDs come from settings and can be changed. If someone sets them equal, the list should hold that one kind once rather than repeating it. Any kind other than these two must return just itself. The tests should pin several things. A table should cover default IDs, other IDs and equal IDs. A run should store 6, 3, 6 and other kinds in turn and check each number. A delivery note and an invoiced one opened at the same time, in either order, must end up with numbers 1 and 2.